Include paths across the project are flat and ambiguous. "selection/..." can mean a core header, a GUI header, or a test helper, and the CLI uses bare names. Headers should be reached by paths that say which layer they belong to (core, gui, cli), so each include resolves unambiguously.

Right now this test includes its library headers by short paths such as "app/application_state.h", "catalogue/lookups.h", "performance/compressor_model.h", "refrigerant/table_loader.h" and "text/numeric_text.h". These resolve only because the build adds the core source root to the include path. Once the GUI's own selection and ui headers and the test fixtures share names like "selection/...", a short prefix no longer tells you which tree a header comes from. So I'm prefixing every core header with "core/", GUI headers with "gui/", and CLI headers with "cli/". I prefer this to juggling include-directory order because that order would silently decide which same-named header wins.

In this file that means rewriting the eight library includes to start with "core/" and moving numeric_text into sorted order. "support/temp_folder.h" stays as it is, because it is a test-support path and not part of core. The same edit has to reach every source, test and benchmark that includes these headers. The build's include roots probably need adjusting to the parent of core, gui and cli, which still needs checking. The real proof is that everything compiles. Test behaviour itself does not change.